The screenshot tool captures most dialogs but skips the cave checks dialog, so its appearance, especially how long finding lines render, never gets a screenshot for the docs or for review. It should be captured like the others, showing a populated findings list.

The screenshot program builds a list of shot callables, mostly Shot<T>() for each dialog type, and runs each with the shared context, the main window as owner, and the output folder. The cave checks dialog needs more than a plain construction. On a sane cave it would probably show no findings, so the screenshot wouldn't show how long finding lines wrap or scroll. I need to disturb the state first. Calling context.State.RandomLevel(7) should produce a broken cave with findings to report.

Because this changes shared state, the shot must come after every other entry, or later dialogs would draw from a scrambled level. I'll put it last with a comment saying so. A generic Shot<T>() can't do the setup, so a custom lambda that builds korvex::TfrmCaveChecks with context and owner and calls Save fits best. I also need the header include. Worth checking by eye that the output really has findings and that the fixed value 7 keeps it the same from run to run.